Errors raised by the bank transaction checks name the wrong thing. A wrong account is reported under the transaction's word (for example "Check") rather than the account field, and a check number on a check to be printed is reported under "Check" rather than the reference number field. Callers reading the errors cannot tell which field to fix. Each error should name the field at fault, consistently with the other transaction kinds.

Today CheckAccountType adds its error with std::string(row.word) as the subject, and CheckNumberNotPrinted passes the literal "Check". Both are hand-typed labels, not field names, so they drift from the field table and say nothing about which field is wrong. The same habit shows up across kinds: Customer, Vendor and other checks hard-code their subject strings, and Rule literals carry a separate name slot that repeats what the field id already identifies. I want one helper that takes the store and the field id and looks the name up, so B::kAccount and B::kRefNumber report under whatever name the field table gives them. That keeps the subject tied to the field.

Since MaxLength rules can get their name from the field the same way, the separate name member in Rule goes away. Every aggregate initializer that reaches the name slot then loses one member. Here that affects the CheckNumberNotPrinted rule and the lambda rule that calls CheckAccountType. The lambda still captures row by reference, so nothing about its lifetime changes. The other kinds' rule lists have to be updated the same way, or they will not compile. A test should confirm two things. A wrong account type produces row.accountError under the account field's name. A check number set while IsToBePrinted is true produces kErrCheckNumberToBePrinted under the reference number field's name.